The character-set type and the function that maps a locale codeset name such as "UTF-8" or "ISO-8859-1" to it sit inside the table-export code. Code that only needs to know the user's character set should not depend on table export. They should be usable on their own, with the same results as today.

Right now the export header declares `enum class Charset { Utf8, Latin1, Ascii }` next to the row-joining functions and `EncodeForCharset`, and it includes the table-rows header. `CharsetFromCodeset` lives in the same source file. It drops '-', '_', '.', ':' and blanks, uppercases a–z, and returns Utf8 for "UTF8". It returns Latin1 for a fixed set of aliases ("ISO88591", "LATIN1", "CP819" and the rest) and Ascii for anything else. So any caller that only wants to detect the locale's charset has to pull in table rows. I could leave everything in place and have those callers include this header, but that keeps the unwanted dependency. Instead I'll give `Charset` its own header and include it from here, so `EncodeForCharset` and its callers keep compiling unchanged.

The codeset parser and its test leave this module. They move along with the type, and the behaviour has to stay the same. The test should keep pinning the unknown-name fallback: "ISO-8859-15", "EUC-JP", "UTF-16" and the empty string all give Ascii, while "iso_8859-1:1987" gives Latin1. Callers of `CharsetFromCodeset` and the build files still need a look so they point at the new location. This file may also no longer need `<algorithm>`, which I'll check.